The same small ASCII text helpers are written over and over across the codebase: upper/lower-casing a character, case-insensitive comparison, blank trimming and blank checks, and UTF-8 validation. Each copy differs a little. The WHOIS text utilities file keeps its own UpperChar, UpperAscii and Trim. I want one shared set of these helpers used everywhere, so the behaviour stays the same from place to place and the local duplicates can go.

This file defines its own UpperChar, which upper-cases only 'a' to 'z' and leaves every other byte alone. StrAfter uses it for its case-insensitive label search. The file also exports UpperAscii for strings and Trim. Trim treats every byte at or below space as blank, so tabs and stray CRs are dropped, but bytes like 0xA0 are kept. Other files carry near copies of the same helpers. The generator has its own IsBlank and TrimInPlace, the CLI has a word-level IsBlank, and the XML code defines LowerAscii once and EqualsIgnoringCase twice. I am moving all of these into a shared base/AsciiText header. This file's own header will include that header, so callers that got UpperAscii and Trim from it still compile without edits. StrAfter will call the shared per-character UpperAscii, which probably exists as a char overload next to the string one.

The risk is small differences in meaning. The shared Trim has to keep "<= ' '" as its blank test, leave non-ASCII bytes untouched, and return an empty string for input that is all blanks. The shared upper-casing must not touch bytes such as 0xE4. The test for UpperAscii and Trim that lives with this file will move to wherever the shared helpers get tested, and it should keep checking exactly those cases. I still need to check every file that includes this header to confirm nothing relied on the old local definitions.